On a small or scaled screen, the header line forces the main window wider than the display. This happens because the alert area insists on a wide fixed minimum and the captions cannot wrap. Also, the "select" caption runs straight into the change link beside it. The header should fit narrow screens and keep its text readable.

Right now HeaderLine gives m_alert a minimum width of 250. That figure, together with captions that stay on one line, adds to the window's minimum width. Long alerts are already clipped, with the full text in the tooltip and a click opening the alert list, so the wide reservation buys little. I'll lower the minimum to 160, which still fits a short alert, and let m_alertCaption word-wrap. The header is two lines high anyway, so a wrapped caption costs no height. Wrapping is better than shrinking fonts or eliding the caption, because it keeps the whole text visible.

The selectRow QHBoxLayout is nested inside a column that has no spacing, so m_selectCaption butts against m_change. I'll give selectRow its own spacing of 8. A test should check that the header's minimum width drops, that the caption wraps instead of widening the header, and that the caption and link stay visibly apart.